The service runtime's tests check the native event filter in two separate data-driven tests. One varies the Windows message and its lParam but always passes the "windows_generic_MSG" type. The other varies the event type but always sends a log-off end of session. Each builds its own MSG and repeats the same result checks. As a result, the message rules are never exercised under the dispatcher's event name, and anyone adding a case must decide which table it belongs in. I want a single table that covers event type, message and lParam together, with the same expectations as today.

Right now `nativeEventFilter` fetches `message`, `lParam` and `swallowed`, fills a MSG, gets the singleton from `ServiceAppEventFilter::instance()`, checks that a second call returns the same pointer, and calls `nativeEventFilter` with a hard-coded "windows_generic_MSG" type. It then checks the return value against `swallowed` and requires `result` to be 1 when swallowed and to stay at -5 otherwise. `nativeEventTypes` does almost the same thing. It fixes the message to WM_ENDSESSION with ENDSESSION_LOGOFF and instead varies the event type: the two Windows names are expected to be swallowed, and the xcb and Cocoa names are not. Both tests check the same two facts against the same filter, so the split looks accidental.

I want to fold event type into the first test's table as a new leading column. All the existing rows keep the generic type, which I hold in a local `generic` so each row doesn't repeat the literal. The type cases from the second test become rows with the log-off message. For "windows_dispatcher_MSG" with a log-off end of session, the expected result is swallowed. For "xcb_generic_event_t" and "mac_generic_NSEvent" with the same bytes, the expected result is not swallowed. Then `nativeEventFilter` passes the fetched `eventType` instead of the literal, and `nativeEventTypes` and its `_data` function go away, along with their slot declarations. This is not a parametrised helper called from two tests: the bodies differ only in which inputs they fix and in the singleton check, so one table is the simplest form. It also lets a future row combine any type with any message.

The non-Windows rows deliberately carry bytes that would read as a log-off if taken for a MSG. The point is that the filter must decide by type name first and never reinterpret a foreign record. I keep the comments saying so, and I keep the leading "~" on those row names, whose meaning beyond marking the negative cases is unclear to me. I don't add rows that pair the foreign types with harmless messages, because they would pass for the wrong reason and prove nothing.

On edge cases, the existing message rows stay exactly as they are: log-off with an extra bit set, shutdown (lParam 0), critical (0x40000000), a query end of session with the log-off flag, and an unrelated message 0x0010. Only the plain WM_ENDSESSION with the ENDSESSION_LOGOFF bit is swallowed. The `result` check still pins that the filter writes 1 only when it swallows and leaves the caller's value alone otherwise. That now applies to the foreign-type rows too, which the old second test also checked.

Nothing in the filter itself should need to change. The old type test already expected both Windows names to be accepted and the others ignored, so the merged table asserts the same behaviour. The `UINT` and `QByteArray` column types are already used, so no new metatype registration should be needed, though I'll confirm the file still builds where `UINT` is declared for QTest.

What the test should pin down after this is the full contract in one place. Only the two Windows MSG type names are examined at all. Among those, only a WM_ENDSESSION carrying ENDSESSION_LOGOFF is swallowed, with `result` set to 1. Everything else passes through with `result` untouched, and the filter stays a singleton.